The station tabs build every control, the map and its overlays when the main window is constructed, even for tabs the user never opens. That slows start-up and does work nobody asked for. Each station tab should wait to build its controls until it is first shown. The station's channel still has to start with the tab and keep monitoring in the background. When the tab finally appears, it must show the channel's current state and latest map at once rather than waiting for the next update. Tests that reach into a tab's controls, including the map overlays, must keep working.

Today the StationTab constructor creates the StationChannel and then straight away calls buildControls and bindChannel, and for station 1 it goes on to the extra station-1 setup. buildControls also builds the map overlays, for stations below 3, and tells the map to keep its change rings off them. bindChannel brings the channel's state and map to the controls only by connecting stateChanged and mapReady. That is fine while the widgets exist from the start. Once building is put off, though, whatever the channel emitted before the first show is lost, and a tab opened after a few updates would show empty labels and no map.

I'll have StationTab derive from the BuiltWhenShown base that the quick-report and China-map tabs now use. The constructor keeps only the object name and the channel, and the building moves into buildContent. bindChannel then has to show the present state before it subscribes. It reads channel->state() through the same lambda it connects to stateChanged. If latestMap() is not null, it shows that map and its changes through one showMap slot, and the same slot handles mapReady. This assumes StationChannel keeps its last state and map, and that accessor side still needs a look. I could have kept the old connections and replayed the signals by hand, but one shared path for "now" and "later" is simpler, and it copies what QuickReportTab does with currentState.

The overlays need care. They appear only with the first map, and tests want them without faking a map. So I make them lazily in mapOverlays(), which first calls ensureBuilt() and then builds them once, guarded by an overlaysMade flag, parented to the map's parent widget. keepRingsOffOf moves in there with them. showMap asks for the overlays before it calls setPicture, since setting the picture is what places them over the map. Station 3 gets an empty list but still runs keepRingsOffOf, as it does today.

The test fixture can no longer search the content box for overlays. It must build the sheet before it looks anything up and use mapOverlays() instead. showPage has to select the outer tabs first, because a nested sheet only shows once its holders do. Tests should check three things. A tab built after the channel has produced a state and a map shows them at once. The overlays are hidden until the first map and visible after it. A map arriving after the build updates the view.